The statistics-window tests find the window by searching the main window's children. They should instead find it as a user sees it: an open top-level window. Then they still hold as the ownership of secondary windows is reworked, and they count only windows that are actually open.

Today `openStatistics` triggers `menuSessionStatistics` and then takes `m_window->findChild<StatisticsWindow*>()`. The "asked again" check counts with `findChildren`. Both tie the test to the QObject parent tree rather than to what is on screen. The secondary windows are moving to one shared setup in which a window can exist hidden before it is shown, and is deleted on close. A child search could pick up such a hidden window, or one that is closed but not yet deleted, and the count would be wrong.

I use one fixture helper, shared with the vocabulary-check test that has the same problem with `problemsWindow`. It walks `QApplication::topLevelWidgets()`, casts each to the wanted type, keeps only visible ones, and matches an optional object name. A single-window variant returns the first match or null, so the existing `qFatal` path still fires when nothing shows. The test should still establish that asking again returns the same window and that exactly one is open, while a reload leaves the counts unchanged.